Several things go wrong when files reach the program at start-up or while it is ending. Files named on the command line open one after another directly. When one of them asks the user to choose, such as a collection's open-multiple window, the rest do not wait for that choice the way files from a later launch do. An empty argument is treated as a file name. A launch that is answered just as the program quits can have its files silently lost. Launches held by a dialog give no visible reason for the wait.

Wanted:
- Files named at start open exactly as a later launch's files do, each offered in turn.
- Empty arguments are skipped with a note on stderr.
- A launch the program has answered always opens.
- Only what truly blocks a launch holds it, and that thing is brought forward.

Today `StartUp` takes the command line's files and calls `Event_OpenDocument` on each in a plain loop. `Run()` passes `arguments().mid(1)` straight through, so an empty string becomes a "file". Later launches take a different path. They queue in `m_waitingLaunches`, and `openWaitingLaunch` opens them step by step: a question, a file, or a new window. That path respects `launchesMustWait`, so nothing opens inside something that waits for the user. The first launch skips all of that. If one file brings up a collection's open-multiple window, the loop goes on with the next file regardless. Files meant to be offered one at a time are not.

My plan is to make the command line simply the first launch. I put its files at the front of `m_waitingLaunches`, ahead of any launch that arrived during the splash, and mark the entry with a new `commandLine` flag. Start-up then steps through it with the same per-step routine, split out of the timer slot as `openNextLaunchStep`, for as long as no question is up. Whatever is left waits for the timer, exactly like any other launch.

I prefer this to a smarter loop inside `StartUp`. It gives one set of rules for ordering and waiting, not two that can drift apart. Empty arguments get filtered by a static `commandLineFiles`, which warns on stderr once, with a count when there are several. `Run()` uses it.

The quit side is the subtler problem. The listener answers a launch before opening anything, and that answer promises the files will open. Several things can end the program: the last window's close, Quit's final step, or a start-up or launch that left nothing open. Any of these can race a launch that was just answered. I want one choke point, so I override `event` and catch `QEvent::Quit`. If launches wait, or one is being opened, I ignore the quit and kick the timer; the program goes on with them. Otherwise I stop the handover listening in that same step, then let `QApplication` handle the quit. If something still refuses it, the quit comes back unaccepted, and I resume listening. A launch that arrives after that point finds nobody and starts a program of its own. I still need to check that `LaunchHandover` has stop and resume calls that behave this way. Stopping must remove only this listener's own socket file, never one another program now owns.

What holds a launch also needs refining. A window-modal sheet for connecting or exporting leaves other windows usable. So it should hold only a launch whose first file is the one its own window shows; opening that file would land in the busy window. A real question is different. Its asker waits in a nested loop, or it blocks every window, and it holds everything. I split this into `questionIsUp` and `sheetBeforeNextLaunch`. `shownQuestion` finds the box or window involved, and `showWhatHoldsLaunches` raises it when a launch arrives, so the user sees why nothing opened. That is also why `QWindow` gets included.

Tests should pin down several cases:
- A launch answered just before quitting still opens its files, and the program keeps running.
- Bad or empty arguments neither block nor hang anything, whether another instance is running or not.
- Every file named at start is offered in turn, including after an open-multiple window.
- Removing the socket file while running does no harm.
- A sheet holds only its own file's launch, while a question holds all launches and comes forward.
- On the listener side, ending never deletes another listener's socket.